Every menu screen (single-screen states, options, main menu, skirmish, tutorial, video warning) repeats the same boilerplate. Each has its own cursor tracking and drawing, and its own GetName/GetTypeName pair. Each reimplements UnloadTextures/ReloadTextures just to cover the cursor. Several also copy a loop that wires trigger buttons to a handler or dims them to a "half visible" highlight. The copies drift and make new menus tedious to write. I want this shared behaviour defined once and used by all menus, with no visible change in how any menu looks or acts.

Today each menu state derives directly from orvel::ScreenMorph and owns a cursor member. It calls cursor.Track(input) in Update and cursor.Draw() at the end of Draw. It overrides UnloadTextures and ReloadTextures to call the ScreenMorph base and then the cursor. GetName and GetTypeName both return the file-local STATE_NAME. SingleScreenState, OptionsState and MainMenuState each loop over a set of trigger names. Each skips missing children, attaches the ChangeStateButtonEventHandler when a trigger exists, and otherwise sets highlight state HIGHLIGHT_DIMMED (3). That constant is defined separately in each file.

I plan to put all of this in a shared MenuScreen base. It owns the cursor and exposes TrackCursor and DrawCursor. It handles the texture reload pair and answers the name queries. ConnectTriggerButtons takes a list of keys and a handler. SingleScreenState is the odd one out: it is built with a caller-supplied stateName, while its type name is the fixed STATE_NAME. So the base needs an optional second key for the type name. The other screens pass one key, used for both.

MainMenuState's BUTTONS becomes a std::vector so it can be passed alongside the braced lists. VideoWarning and the Skirmish and Tutorial menus keep their own custom button wiring. A small base would be cleaner than templates or free helpers, since the cursor state has to live somewhere. The helper must keep the null-child skip and must decide "leads somewhere" with HasTriggerFor on the screen. Tests should check that SingleScreenState reports the passed name and the fixed type name. They should also check that triggers without a target come out dimmed and without a handler, while triggers with one get the shared handler.